A DXF drawing that is read and saved unchanged does not always come back byte for byte. Files with mixed LF and CR LF line ends, a last line with no line end, group codes padded oddly or written with a tab, or bytes after the 0/EOF line (a DOS end-of-file mark, say) are rewritten in one uniform form. The rest of that form is guessed from the first line alone. Diffs and version control then show spurious changes. I want such drawings written back exactly as read, and an edit to show up only in the lines it touches.

Today a tag holds only its code and value, and the drawing's line form holds three facts: whether lines end in CR LF, whether codes are padded to three columns, and whether there is a byte-order mark. The reader takes the line end from the first line alone and notes the padding. The writer emits every tag the same way: the code padded per the form, the common line end, the value, the common line end again. Anything that departs from that single form is lost on reading, and nothing after 0/EOF is kept. So the writer cannot reproduce what it never learned.

The fix is for each tag to remember how its own two lines differ from the drawing's common form. Storing the raw line text per tag would do it, but it costs memory on every tag of a large drawing, and the reader holds memory to a fixed multiple of the file size. Instead I add a 32-bit layout word next to the int code. With the usual alignment of the std::string that follows, it probably fills padding that is there anyway. Bits 0-1 give the code line's end and bits 2-3 the value line's end, each the common end, LF, CR LF or no end. Bits 8-31 give the place plus one of the code line's own text in a new list on the line form. That list stores each odd code line once, together with its code. A tag the program makes has layout 0, so existing construction stays cheap. I give the tag constructors, one of them taking a string_view so the reader can emplace straight from the buffer. Equality stays on code and value only, because layout is how a tag was written, not what it says.

The line form also gains a trailer for the bytes after 0/EOF, and both new fields join its operator==. The reader has to decide the common line end from most lines, not the first. It also has to fill the layout and code-line list, and keep the trailer. The writer keeps a fast path for layout 0. Otherwise it appends each end as the bits say. It writes a stored code line only when the index is in range and the stored code equals the tag's code, so a tag whose code the program changed falls back to normal padding. The trailer is the caller's to append, like the byte-order mark. Every caller of the writer still needs a look to make sure it appends the trailer.

The edge cases are subtle. In an LF drawing, a CR just before an LF has to stay part of the value, not become a CR LF end. That covers a lone-CR comment and a section name ending in CR. There is also a last line with no end, negative codes, "-0" and "00", codes with trailing blanks, and a header closed early by an old writer.

Tests should round-trip each of those inputs exactly. They should also check that changing one record alters only its lines, and that values ending in CR read back with the CR.